Saving an edited sub-record row currently writes back every column, recomputed from whatever the controls display. A column the user never touched can still change, for example a value that the control reformats or long text whose spacing is lost. Saving should keep the stored value of every column the user left unchanged.

Right now SubRecordSaver::save builds a SubRecordEntry from the page's boxes, the long text and the hub's keys, and hands it to SubRecordWrite::save. That function turns each box that has a column into a stored value and updates the current row with all of them. A round trip through the controls is not always lossless, so an untouched column gets rewritten with the control's version of it. I want the saver to remember what the controls gave right after the tab showed the row. I'll pull the entry-building code out into a const helper, entryFromControls, and add noteShownRow. SubRecordTab::showCurrentRow calls noteShownRow after it has filled the controls. save then passes that snapshot as an optional shown pointer, which lets SubRecordWrite keep the stored value for any column the controls still give unchanged.

Comparing against the stored row directly would not work, because the controls' rendering does not always match it exactly. Comparing the before and after snapshots of the controls avoids that problem. Long text needs its own rule: when the text is unchanged the stored value stays, and when it has changed the text exactly as typed is kept. Adding a row ignores the snapshot. A test should show that an edit touching one box leaves the other columns byte-identical. It should also check that a bad date is still refused.